The simulator can't imitate a USB–serial adapter being pulled out. Every signal it catches just quits it, so there is no way to make the pseudo-terminal and its link vanish under a program that has the port open, or to bring the adapter back behind the same link without restarting. That leaves the program's device-lost handling, and its recovery on the next open, untested. What's wanted is for the running simulator to be unpluggable and re-pluggable from outside: SIGUSR1 pulls the adapter and SIGUSR2 plugs it back in, with the instruments as they were. The usage text should document both.

Right now onSignal writes a constant byte into the socketpair whatever the signal was. The notifier on the other end quits the application and never reads that byte. So SIGINT, SIGTERM and SIGHUP all behave the same, and no other signal is hooked at all. To tell an unplug apart from a stop, the handler has to carry the signal number. Writing it as the byte is simple and stays async-signal-safe, because it is still a single write. The notifier slot then reads one byte and dispatches on it: SIGUSR1 calls host.unplug(), SIGUSR2 calls host.replug(), and anything else quits as before. I could have used a separate pipe per signal, but one pipe with a tag byte keeps a single notifier, and the reading end has to be drained now anyway.

The slot captures the host by reference, so PtyHost has to be constructed before the connect, not after the signal setup as it is now. Its start still happens after the signals are installed, which is fine. unplug returns early when already unplugged, and replug returns true when already plugged, so repeated signals do no harm. A failed replug, for example a pseudo-terminal that can't be opened, must not kill the simulator. It should print the error on stderr with the same cvi-sim prefix and keep running. If the short read fails, the slot should just return.

The loop's lostAfterWrites fault goes through onDeviceLost into unplug too, so the config path and the signal path end in the same state. The usage text mentions both. A test should send SIGUSR1 while a program holds the port and check three things: the link symlink disappears, a read raises DeviceLost, and after SIGUSR2 the link is back and a fresh open gets answers with no restart.